Rendered glyphs are never released while their font is alive, and the font cache keeps many fonts alive. Big text makes this serious: one character an inch or more tall can take megabytes once its coverage and drawn pixels are counted, and a run of such characters can pin gigabytes. Memory used by glyphs should stay under a fixed overall bound shared by all fonts. Very large glyphs should be drawn without being kept. Callers need a way to read the bytes in use and the bound, and to change the bound.

Today each `RealizedFont::Impl` keeps an `unordered_map` from character to `shared_ptr<const GlyphImage>`. `GlyphLocked` fills it on first use and nothing removes entries, so every glyph lives as long as the font. `RealizedFont::Get` keeps up to `kCacheSize` fonts, so that many glyph tables can stay alive at once. A glyph's cost is its coverage plus, for each of `GlyphPixels::kPlaces` places, four bytes a pixel of drawn output. Em sizes go up to `kMaxEmPixels`, so a few big characters can use a huge amount of memory. `Glyphs` also hands out raw pointers that are promised valid "as long as the font lives", which makes eviction impossible without changing that contract.

I want one least-recently-used cache across all fonts with a byte bound, defaulting to `kGlyphCacheDefaultLimit` (64 MiB). A per-font bound would not work, because the total still grows with the number of cached fonts. A glyph-count bound would not work either, because glyph sizes differ by orders of magnitude. Each font's map will hold the image, an iterator into a shared `std::list` of (font, character) entries, and the byte count taken from `GlyphBytes`. A hit splices the entry to the front. A miss renders the glyph and, unless it is too large, calls `TrimGlyphCache` to make room, then pushes the new entry at the front. A glyph larger than a sixteenth of the limit is returned to the caller and not kept, so one giant character cannot clear out everything else.

Because glyphs can now be evicted, `Glyph` already returns a `shared_ptr` by value, and `Glyphs` has to fill a span of `shared_ptr` as well. That way a run holds its own glyphs even if later characters in the same run push earlier ones out. The header comments lose the "valid as long as the font lives" promise. The painter's `RunBuffer` and the two tests that compare glyph pointers change to use `shared_ptr` and `.get()`.

Lifetime needs care. The list stores `Impl*`, so `Impl` must not be copyable. Its destructor must erase its entries and subtract their bytes. It runs under the engine lock, because `~RealizedFont` takes `EngineMutex`. Since the cache is a function-local static, `Get` calls `SharedGlyphCache()` before its own static font cache is created. This keeps the glyph cache alive until the fonts have removed themselves at shutdown. `TrimGlyphCache` needs the complete `Impl` to reach `glyphs`, so I declare it early and define it after the struct.

For drawing, I will add `KeepsLargestGlyph`. It estimates the largest glyph as the em square, widened for oblique shear and synthetic bold, and checks that against the same one-sixteenth threshold. When a font fails that check, the painter should draw one glyph at a time, letting each go before rendering the next, and skip glyphs whose reach falls outside the clip. Otherwise, gathering a whole run into one mask would hold every oversized glyph at the same moment. `GlyphCacheBytes`, `GlyphCacheLimit` and `SetGlyphCacheLimit` take the lock. Setting the limit trims immediately.

Tests should check several things. The byte count stays at or under the limit after rendering many glyphs. A glyph over a sixteenth of the limit leaves the count unchanged, and asking for it twice gives different images. The least recently used glyph is the one evicted: touch one glyph, and it survives a trim that removes its neighbours. Destroying a font returns its bytes. Lowering the limit trims at once. Surrogate-pair runs still match `Glyph` for each character under the default limit.